The graph window code uses enum values with two different naming styles. Some enums spell their values in lower case, such as DragFeedback::Kind's shift, line, marker, ring and rectangle. ControlPalette::Row is a plain enum, so area, scale, background and tools leak into the class scope and turn into tab indexes without anyone noticing. Elsewhere, figure kinds are compared against bare numbers. The goal is one consistent style: enumerators in PascalCase, palette rows as a scoped type that cannot be confused with a tab number, and no change at all to how the window looks or behaves.

Right now GraphImageWidget::paintEvent chooses what to draw over the image by comparing feedback_.kind against lower-case enumerators. For Shift it offsets the image and draws a grey frame. For Line, Marker, Ring and Rectangle it draws a light grey overlay. GraphWindow::createViewButtons and createBackgroundButtons get their toolbars through palette_->row(ControlPalette::area) and the like. Because Row is unscoped, those names convert silently to int. ControlPalette itself relies on that conversion: it indexes rows_ and pages_ with them and passes them straight to setTabVisible and setTabText.

The actual risk is in that implicit conversion. A Row and a tab index are different things that happen to share numbers today, and nothing stops someone from passing one where the other belongs. I'm making Row an enum class and adding a single private static helper, place(Row), that casts to int and documents that each row starts on its own tab. rows_, pages_ and the tab calls in arrangeFor all go through that helper. placeRow now takes a Row for its target tab instead of an int, so the merge logic reads as "scale goes to Area, tools go to Background". I'm keeping the enumerator order Area, Scale, Background, Tools exactly as before, because the indexes still come from it. I considered keeping a plain enum and only renaming the values. That would leave the silent conversion in place, and removing it is the point of this work.

The rest is mechanical renaming. DragFeedback::Kind, GraphTool, MouseButton, PointerShape and StatusHint become PascalCase in their header, and every use in the mouse handling and in this window file is updated to match. The xIsFree and yIsFree checks compare against FigureKind::HorizontalLine and FigureKind::VerticalLine instead of 3 and 4. I still need to confirm that FigureKind and the kind field of FigureEntry line up with those numbers. Any code I haven't touched that spells the old names will stop compiling, and that's useful, because the compiler will list every remaining call site, including the tests and the rest of the window's event code.

The existing ControlPalette layout test should keep asserting what it already does, now through ControlPalette::Row::Scale and Row::Tools. Below 430 pixels of width, scale sits on tab 1 and tools on tab 3, and those tabs are visible. At 430 or more, scale moves to tab 0, tools moves to tab 2, tabs 1 and 3 are hidden, and the tab texts change to the merged labels. That pins down the order of the enumerators behind place(). Drag feedback rendering has no direct test, so I'll check it by hand: panning should show the frame, and zooming should show the rectangle.